Several command test fixtures each repeat the same setup: copy the build's ODBC driver registration into a temporary folder and point the ODBC environment variables at it. Each fixture should get this isolated driver environment from one shared place, so the setup stays consistent and new command tests don't copy it again.

Today `SearchCommand::SetUp` does three things by hand. It copies `odbcinst.ini` from `DETALEHRAN_ODBCSYSINI` into `odbc_`, sets `ODBCSYSINI` to that folder, and points `ODBCINI` at an `odbc.ini` inside it that nothing ever writes. `BomCommand` has the same lines word for word. I'll move them into a helper next to `run_tool` in the shared test support, declared beside `TempFolder` and taking the folder by const reference. Each fixture then makes one call before running `create --demo`. A fixture base class would also work, but the fixtures already own their `TempFolder` members, so a free function fits better.

The helper's comment has to say it must run before the first ODBC call in the process, because the driver manager probably reads these variables only once. Behaviour stays the same, so the existing `TearDown` check that no `odbc.ini` appears in `odbc_` still guards the "write nothing" promise. Any other fixture that repeats these lines should probably switch over too, which still needs a look.